The test that floods the WebSocket server with silent connections until it runs out of descriptors is unreliable. It starts measuring the program's CPU use as soon as the "no connection can be accepted" critical log appears, which may be before the program actually holds all the descriptors it can. It should measure only once the program is truly saturated, while still checking that the critical message is logged exactly once.

Right now the test opens many silent sockets to the local port. It then waits for the "] Critical: WebSocketServer: no connection can be accepted" log line, takes the pid, and measures CPU over an interval, requiring less than half a core. The log line may well arrive before the descriptor limit is fully reached, probably while connections are still coming in. If so, the CPU window covers a transitional state rather than the steady saturated state that matters, such as a busy accept loop. So the trigger for the measurement is wrong.

I want to gate the measurement on the program's real descriptor count, which I can read from /proc/<pid>/fd by counting entries without the dot entries. I'll wait with QTRY_VERIFY2_WITH_TIMEOUT until that count reaches 127, using a 60-second timeout and printing the current count on failure. The log check still matters, so I move the waitForLog to after the CPU assertion, just before the existing check that the message appears exactly once. That keeps "logged once" pinned down, even across the whole saturated period. This relies on procfs, which is Linux-only, so it is worth checking that the test already runs only there.